Several station tests assert things beyond what their names promise. In ClientsLeavingMidStreamCostNothing, after abandoned streams close, the test also checks a ranged read deep inside the long track. Trim it to its subject: once every stream has closed, the server still answers requests.

Right now the test waits until `station.server().openStreams()` reaches zero. It then takes a client, checks that `/radios/selected.json` answers 200, and also sends a Range request for `bytes=20000000-20000009` on `streamPath(lib->tracks()[0])`. It expects a 206 and ten `'\x55'` bytes. That last part tests range serving. It ties the test to the fixture track being more than 20 MB of streamable data filled with that byte pattern, and it has nothing to do with clients leaving for free. If ranged reads need pinning, a dedicated test should do it rather than this one.

So I am keeping only the point of the test: the wait on `openStreams() == 0`, with its message listing how many streams remain open, followed by one request that proves the server still answers. I can inline `station.client()` into that single check, so the local `client` variable goes away. Probably nothing else in this file depends on the removed lines, but that still needs a look. The same kind of trimming applies to other test files, where assertions outside each test's stated subject come out.